Plugins can register annotators, but nothing they draw ever appears. When the host sends an annotation message, the plugin layer checks it and answers without calling any annotator. Annotations also go stale: nothing asks for a redraw when the user scrolls or zooms the view, switches tools, or moves the cursor. I want each registered annotator to draw when the host asks for it, always starting from a known font, colour and line width. I want annotations redrawn whenever the view, the tool or the cursor changes, so overlays stay in sync with the artwork.

Today `PluginData::dispatch` copies the message record, tracks the tool for tool-caller messages, and passes annotation messages to `routeAnnotation`. That function only filters. With no record or no current document it returns 0, and for a draw request with no rectangles it returns 0. Otherwise it returns 1 and touches nothing. `PluginData` keeps no annotators at all, so a handle cannot be matched to a drawing object. `trackTool` records `lastTool_` and `lastCursor_` but has no effect. No code watches the view.

The first need is a home for annotators. They should sit in a map keyed by the host annotator handle, beside `timers_`, and be deleted in the destructor like notifiers and timers. `addAnnotator` should follow the timer rule: an earlier annotator with the same name is taken out of the map but not deleted. `PluginData` itself deletes only what is still in the map when it is destroyed, so I still need to check who takes care of a displaced annotator. `removeTimerByName` already does the name scan, so I will turn it into a small templated `removeByName` over the handle-keyed map and use it for both. That is better than copying the loop.

Next, `routeAnnotation` has to look up the annotator by `annotation.annotator`. An unknown handle keeps the old answer of 1. An invalidate message, where `draw` is false, redraws everywhere and returns 0. A draw message with no view or no drawer returns 0 and does nothing. For a real draw, the annotator's drawing helpers need to know the current drawer. I will keep it in `drawer_` through a scope guard, which sets it and then restores the enclosing value when the scope ends. That covers an annotation drawn from inside another annotation, and it still works if `draw()` leaves early. Before calling `draw()`, I reset the font to 0, the colour to black and, through `AIAnnotatorDrawerSuite`, the line width to 1.0, so one annotator's state cannot leak into the next. I set the width to 1.0 again afterwards. The suite may be missing, so every width call needs a null check. The font and colour resets go through `Annotator`'s static helpers.

For refresh, I add `trackView`, called on every dispatch. It reads the current document's current view and compares its bounds with `lastViewBounds_`. I compare the origin and the far corner with `utils::isNearlyEqual` at a tolerance of 0.1, and only call `Annotator::invalidateInAllViews()` on a real move. Then a slow or repeated dispatch will not flood the host with redraws. Checking both corners catches a zoom that keeps the origin but changes the size. With no document or no view, it returns early. `trackTool` should also invalidate, both when the tool changes and when the cursor moves by at least 0.001 on either axis.

Other pieces must come with this. The header needs declarations for `addAnnotator`, `removeAnnotatorByName` and `trackView`. `DocumentView` needs artwork-to-view conversions so annotators can place shapes in view pixels. The dispatcher side needs to hold copies of annotators by name and register them. I also need the includes for the suite pointers, the annotator, the document view, the numeric utilities and the drawer suite.

Tests should cover several cases. A registered annotator's `draw()` runs on a draw message with a drawer, and the result is 0. An unknown handle still gives 1. A draw message with no rectangles still gives 0 without drawing. After drawing, and after a nested draw, `drawer_` is back to its previous value. Font, colour and width are reset before each draw. A view bounds change of under 0.1 does not invalidate, but a larger one does. A tool switch or cursor move invalidates. A second annotator with the same name replaces the first in the map.